When a selected file has no writer in this version, the generation screen lists it but gives no reason. The run can still report success. Each result row should show a per-file status text, such as "Sem gerador", so users can see why a file was not generated.

Today the run engine reports each file to the UI through `QueuedRunObserver::fileAdded`. That emits `rowAdded` with the file name, module and picture, and `TFrmGeraArquivos::addRow` receives the same three values. The `FileRow` now carries a `status` string, for example "Sem gerador" for files whose writer is missing. It gets lost at this queued boundary, so the list can only show an icon. I extend both the signal and the slot with a `const QString& status`. I convert it with `fromStd` in `fileAdded`, the same way as the other strings. Carrying the row's text through is better than rebuilding the reason in the UI from the picture alone, because the engine already knows why the file was skipped.

Every `connect` between `rowAdded` and `addRow` needs a look to make sure the signatures still match. `addRow` must write the status into its row, probably in a status column. Rows with an empty status should still show correctly. The engine test already pins down the "Sem gerador" statuses, that the files are absent from disk, and the warning message. A UI-level check that the status text reaches the row would add coverage.